After each save, the library manager does not refresh the tag-prediction data, and it keeps no rolling backup of the library. Only a placeholder comment stands where these should happen. Tag suggestions go stale across sessions, and users have no backup copy to recover from. Both should happen after every save.

Today the library manager's header has no member for a task classifier and no way to start a backup. After a save, p_afterSave only syncs and then hits a comment saying the tag-prediction data and the backup chain join there later. When a group changes, the context-change handler asks the app delegate to retrain. I want the manager to own the classifier, holding it by unique_ptr next to m_library. It is created in p_finishLoading and handed to the library. p_teardown detaches it from the library and resets it before the library pointer goes away. A forward declaration of TDTaskClassifier is enough in the header.

I also declare a public savePropertyListBackup that queues its work on the existing m_exportQueue, so saving does not block. The header comment has to state the coalescing rule: a save made while an earlier backup is still being written gets no backup of its own. The cpp change then calls classifier save and the backup from p_afterSave. It also retrains and saves directly when a group changes. Tests should cover two things: a second save during a pending backup queues nothing, and teardown leaves the library with no classifier.